When a deck file is opened, the fingerprint later used to decide whether it changed on disk comes from a separate look at the file, not from the read that loaded it. A write between the two can then go unnoticed, and saving could silently overwrite it. The fingerprint should describe exactly what was loaded.

Today ReadFileBytes stats the opened descriptor, refuses devices and anything over MaxReadBytes, and returns only the bytes. The modification time from that stat is thrown away. Elsewhere the fingerprint code has its own private ModifiedMs helper, and the document takes its notion of the original file from a separate pass. A write landing between the load and that pass would be recorded as seen. My plan is to keep the st_mtim that the read already took from the same descriptor before reading any bytes, and return it with the bytes. If a write comes after that stat, the file ends up with a later time or different bytes, so the mismatch still shows. Re-statting the path after the read would not close the gap.

I'll add ReadFileContent, returning the bytes and modifiedMs. ReadFileBytes becomes a thin wrapper so its existing callers keep working. The millisecond conversion moves here as ModifiedMsOf, so the readers and the fingerprint code count time the same way, and the private ModifiedMs helper in the fingerprint code goes away. I also need to add sys/stat.h to the header. Callers then build the fingerprint from the bytes they read in the document's read and import paths, and the recovery copies take the read's time. A test should confirm that ReadFileContent's time matches a stat taken before the read, and that the device and size refusals still throw as before.